The sound benchmarks today time FFmpeg's decode and our own read-and-analyse as separate benchmarks, and they time a show's start-up with Music.csv and with a recording as two more. Each pair runs at different moments, so any change in machine load between them skews the comparison we actually care about: how our reader does against FFmpeg, and how much later a show starts when it is given a sound file instead of a Music.csv. I want each comparison measured under the same conditions, reported directly as a per-run time and a ratio or difference, and quick to run.

Right now there are four separate benchmarks for these two questions. BM_FfmpegDecodeToMono shells out to ffmpeg to decode the song to mono float at 48000 Hz. BM_ReadAndAnalyseSoundFile calls drevik::readMusic on the same song. Each runs on its own with MinTime(2.0). BM_StartWithMusicCsv and BM_StartWithSoundFile both go through a shared startWith helper. That helper launches the binary with a graphics file, a music file and a 16 by 16 snapshot, and each runs with MinTime(3.0). Google Benchmark runs them one after the other. A burst of background work, a cold page cache or thermal throttling can land on one half of a pair and not the other. The figures I then subtract or divide come from different conditions, and I have to do that arithmetic by hand from the table anyway.

The cause is structural: the two things being compared never share an iteration. So I will fold each pair into one benchmark and alternate the two pieces of work inside every iteration. Any slow spell then hits both sides about equally. To time the halves separately inside one benchmark loop, I need a small helper, secondsOf. It takes a std::function, runs it, and returns elapsed seconds from steady_clock. That means including chrono and functional. steady_clock is the right clock because wall time is what matters for a subprocess, and it cannot jump.

I considered PauseTiming and ResumeTiming, and also keeping two benchmarks with manual timing. Neither puts both measurements in one report with a derived ratio. Custom counters do. BM_SoundReadAgainstFfmpeg reports ffmpeg_s and read_s as per-iteration means, plus read_over_ffmpeg as the ratio of the totals. BM_ShowStartSoundAgainstMusicCsv reports music_csv_s and sound_file_s, plus sound_later as the mean extra start-up time with the recording. The benchmark's own real time becomes the sum of both halves. That is fine, because the counters carry the meaning.

With alternating work, time-based MinTime no longer fits well, since each iteration now does twice the work. I will fix Iterations(5) instead. That is enough to average out noise for subprocess-scale work and keeps the run short. Dividing by state.iterations() is therefore never a division by zero. The order inside the loop still favours whichever side runs second, which may benefit from a warmed file cache. Five alternations soften that, but it is worth remembering.

For start-up, the per-run counter in the png name existed only to keep snapshots distinct across iterations. Each snapshot is removed right after it is written, so a single start.png path is enough. The startWith free function becomes a local lambda taking the graphics and music names. The Graphics.csv pairing goes with song.flac, and GraphicsDeclared.csv goes with Music.csv, as before. writeShowFiles still runs once up front. BM_DecodeOnly and the rest of the file stay as they are.

This is benchmark code, so there is nothing to assert. The check is that both new benchmarks run to completion and emit the three counters each, with plausible values. read_over_ffmpeg should be positive, and sound_later should reflect the cost of decoding and analysing the recording at start-up. Anyone with scripts that parse the old benchmark names will need to update them to the two new names and their counters.